Saving a program clone currently does not make sure the controller is locked before the destination file is touched. If the controller refuses the lock, the save should fail with 2006 and error number 1, leave no program file or temporary file behind, and send nothing further to the controller. The same answer should come back even when the card could not have taken a file at all, so a caller sees the lock refusal first and never a half-made or misleading file-error result.

SavePgm probably opens or creates its target, possibly a ".TMP" file that is renamed when done, before it asks the controller for the lock. That order is wrong in two ways: a refused lock can leave a stray S.PGM or S.PGM.TMP on the card, and when the card is missing the caller gets a file error instead of the real problem, which is that the controller would not hand over its program. I want the lock to be the first step, so that a refusal answers 2006 with MCMD_Errno set to 1 before any file system work happens.

I'll move the lock request ahead of the file creation rather than keeping the order and cleaning up on failure, because cleanup still briefly creates the file and still reports a card error first when the card is gone. I also need to check that a refused lock does not trigger a release: nothing was locked, so sending a release is pointless, and the test counts exactly one command. Whatever path releases the lock after a successful save must still run as before; that needs a look once the order changes.

The test swaps clone_cmd_link for a stub that refuses every lock and release with 0xA0 (only command 25 answers 0) and counts command calls. It expects 2006, error number 1, exactly one command, and neither S.PGM nor S.PGM.TMP under mnt/USB0. It then renames mnt/USB0 away to simulate an absent card and expects the same 2006, error 1 and single command, before restoring the directory and the original link.